Ids and dates are read too loosely today. A query id with a leading sign or surrounding spaces is accepted. A date in a body or in the cash-journal query is judged by its first ten characters, so "2024-06-01T10:00" or "2020-01-01' OR 1=1" passes as a plain day. Bad query dates on the cash listing also come back as a body-style field error instead of a 400 naming the parameter. Ids should be decimal digits only. Dates should be exactly YYYY-MM-DD and a real day. Anything else should be refused whole, never quietly trimmed or cut. Query problems should give 400 "invalid_parameter" and body problems 422 naming the field.

Right now `Call::queryId` trims the raw value and passes it to `toLongLong(&ok)`, then rejects only when `ok` is false or the value is not positive. The trim lets " 12" through, and the Qt conversion also tolerates a leading "+", so more spellings count as an id than we mean. The body-side `id` helper has the same `toLongLong` check. The body-side `date` helper is looser still. Its regex `^\d{4}-\d{2}-\d{2}` is anchored only at the start, and the parse uses `t.left(10)` with `Qt::ISODate`, so any trailing text is ignored. The cash listing route reuses `field::date` on `c.q("from")` and `c.q("to")`, so a bad query date fails through the body-field path. It probably answers 422 with a field instead of the 400 "invalid_parameter" the other query checks give.

The fix I want is one strict reading of each kind of value, shared by query and body. I'll add two file-local helpers in an anonymous namespace. `idFromText` matches `^[0-9]{1,18}$` and requires the result to be greater than zero. The 18-digit cap keeps `toLongLong` inside qint64, so it cannot overflow. `dateFromText` matches `^[0-9]{4}-[0-9]{2}-[0-9]{2}$` and then parses with the explicit "yyyy-MM-dd" format. The regex rejects "2020-1-01" and anything trailing, and the parse rejects impossible days such as 2023-02-29 or month 13. I prefer this to patching each caller's trimming and checks by hand: the body and query paths should never disagree. Explicit `[0-9]` classes match only ASCII digits, as `\d` also does unless the Unicode properties option is set. `queryId` stops trimming and keeps its missing-versus-invalid split, with the invalid branch going through a small `[[noreturn]] invalidParameter` helper. A new `Call::queryDate` returns none when the parameter is absent and otherwise fails with 400 on anything malformed.

Elsewhere, the cash route's from and to filters need to move to `queryDate`, and the header comments on `queryId`, `id` and `date` need to describe the stricter rule. The old "first ten characters" note goes. Other routes that read dates or ids from the query through the body helpers probably deserve a look too. Body ids given as a JSON number still go through `rawText`. A fractional number like 12.5 will then fail the digit regex, which is what I want, assuming `rawText` renders it with a decimal point.

The test should cover both sides. On the query side it should send an id with an embedded NUL, a quote-and-OR tail, a leading "+", a leading space, "12.0", "0x10" and "0". It should also send cash from/to dates with a tail, a non-existent 29 February, a one-digit month and a time suffix. Each must give 400 "invalid_parameter" with the parameter named in the message. On the body side it should send ids with trailing junk, a half-integer and a minus sign, and dates with tails, impossible days and a time suffix. Each must give 422 naming the field. Finally, the count of applied operations and the contract's state must stay unchanged.